The radio-air scanner window still shows its messages and its page tabs through its own private copies of helpers that the rest of the application already has in shared form. Two near-identical sets of code drift apart. I want the scanner to use the application's common message boxes and page control. Its boxes must still look the way its users know them: Russian captions and Russian Yes/No/Cancel buttons, owned by the scanner window. Its tests must still find them. Tab switching must behave as it does now, and the exit question must still close the program only on Yes.

Today the scanner window includes its own page control header and its own message helper. Every box goes through ScanMessageDlg, with a scanner-only enum (TMsgDlgType::Information, TMsgDlgType::Error). Handler failures go through ScanGuard, both directly in ReceiveFailed and through the private Guard template in the header. The shared message box module in widgets already offers MessageDlg and a guard. The only things it lacks are the Russian wording and a way to tie a box to a given parent. Its captions and button texts are hard-coded English, and it always parents to the active window.

Rather than keep the scanner's helper alive, I extend the shared one with a per-window style. SetMsgBoxStyle(this, TMsgBoxStyle::Russian) is called in the constructor right after the window title is set, before the pages are built. That way every box and every guarded failure raised from this window's handlers comes out in Russian. Per-call flags would be easy to forget at one of the many call sites. Another option is to translate the shared module globally, but other windows want English. In the shared code, StandardCaption and a new ButtonText pick the strings by style. Show prefers the request's Parent over the active window. A Russian-style box also gets the object name "ScanMessageBox", because the scanner's tests look their boxes up by that name.

Call sites then become mechanical. ScanMessageDlg turns into MessageDlg, the enum values become mtError and mtInformation, and ScanGuard becomes Guarded. The same happens in the query and export code and in the header's Guard wrapper, and those files drop the scanmsg include. One site is not purely a rename. The exit question in closeEvent compared the result with mbYes. MessageDlg returns a modal result, so the comparison must be against mrYes. Otherwise Yes would probably never match, and the window could never close through the box.

Escape and the title-bar close button need a defined answer, because a bare exec() result is not reliable once button texts are replaced. The box now sets its escape button to Cancel if present, else No, else OK. It then reads the answer from clickedButton. For the Yes/No/Cancel exit question, Esc therefore means Cancel and the window stays open. For the single-OK error boxes, Esc is just OK.

The page control moves to the shared widget, which takes a rules mask. The scanner passes only prHiddenPagesUnselected, which probably keeps a hidden page from being selected. It does not pass prLockedChanges. Without that rule, the shared tab bar hands mouse presses, releases and wheel events straight to QTabBar. So the scanner's tabs should switch as plain tabs do now. I still need to compare the old scanner page control's key handling with the shared one. After that, the old scanmsg and pagecontrol files can probably be deleted, once I have checked that nothing else includes them.

Tests should pin several things. A scanner error box has the caption "Ошибка", an information box "Информация", and the buttons read "Да", "Нет" and "Отмена". The box is named "ScanMessageBox" and its parent is the scanner window. Esc on the exit question leaves the window open, and Yes closes it when no scan or running query is active. While scanning, the exit attempt shows the stop-first error and does not close. Other windows' boxes stay English. Clicking or scrolling the scanner's tabs still changes the page.